When PCRE2 gives up on a long search and RE2 finishes it, \b and \B treat only ASCII letters, digits and '_' as word characters. A run like "AAAA…é" then matches where PCRE2 finds no boundary. RE2's answers should keep Unicode word boundaries wherever they can.

The fallback today is a plain RE2 program over the translated pattern. Its \b is ASCII-only, so `re2_exact` is false for any pattern holding a boundary, and the header comment lists every \b and \B as a divergence. RE2 has no lookaround, so I cannot just swap in a Unicode word class. Instead the boundary rewrite in pattern_translation.hpp writes the boundaries it can out as variants that consume the neighbouring character. Marker groups then recover the real ends of the match. This means a search from a later offset has to step back one character, which needs a separate program.

Any boundary the rewrite cannot write out stays ASCII-only. A written-out boundary next to an ill-formed byte sequence is missed, so the comment has to say both of these things. `re2_exact` becomes true for patterns that are fully rewritten, and the semantics test should then check RE2 for them. Tests should pin down mixed classes like [a-z+], (?i) with K, and megabyte runs that end in é or e plus a combining mark. A corpus of tokens next to every kind of neighbour should also be compared across the engines.